The kanji and word answer checks in ExerciseManager repeat the same sequence almost line for line. A repeated answer is reported and accepted, an answer for the wrong kind of question is refused, the answer is scored and reported, and then the right or wrong sound plays. Any fix to one path has to be copied by hand into the other, so the two are likely to drift apart. Both checks should follow a single shared course, with no change in behaviour. Read-only queries such as the count methods and isQuestionComplete should also be callable on a const manager.

Today checkKanjiAnswer and checkWordAnswer run the same course, and only three things differ between them. The first is which exercise types they accept: kunyomi, onyomi and kanji-meaning questions for one, pronunciation and word-meaning questions for the other. The second is which manager's checkAnswer does the scoring. The third is which progress values they copy into the caller's out-pointers. Everything else is identical: the early return for an answer already in acceptedAnswers, the incorrect sound, the insert into acceptedAnswers, and playCorrect with the new count. Each function builds its own local report lambda to fill its outputs.

I want to pull the common course into one private member that takes the answer, whether the type fits, a scoring callable and a reporting callable. Each public check then becomes a thin call that works out its own type condition and supplies two lambdas. I could use a member template instead, but it would have to live in the header and expose the whole body there. std::function keeps the body in the source file, and its small overhead does not matter for something that runs once per typed answer. So the header gains an include of functional and the private declaration, and the public signatures stay as they are.

The order of steps has to stay exactly as it is now. A repeated accepted answer is reported and returns true before any type test. It is neither scored again nor sounded, so I will note that in a comment. A type that does not fit plays the incorrect sound and returns false without calling report, which leaves the caller's outputs untouched. When the type fits, scoring happens first and report runs afterwards, so the outputs reflect the score just applied. A wrong answer is not added to acceptedAnswers, so typing the same wrong answer again is scored again. That is current behaviour, and I will note it rather than change it. The callers now read exercise.getType() before the accepted-answer check rather than after. That should be harmless for what is probably a plain getter, but it is worth a glance.

The scoring lambda captures exercise and answer by reference and calls the manager's checkAnswer. That call mutates the exercise's progress, which is why report must read the progress afterwards. Both lambdas only live for the duration of the call, so capturing by reference is fine.

Separately, countMasteredKanji, countKanji, countMasteredWords, countWords and isQuestionComplete change nothing and should be const. The manager-level count methods are becoming const alongside them. That needs a lookup that does not insert into the grade maps the way operator[] does. That part lives in the managers, and since ExerciseManager reaches them through getInstance(), its own const qualifiers do not depend on it. Still, any callers or overrides of these methods need checking so the declarations and definitions match.

A test should pin the behaviour that the refactor could break, for both kanji and word answers. A correct answer returns true and fills the outputs. Repeating it returns true with the same outputs and no further score change. A wrong answer returns false, and repeating it moves the score again. An answer given while the exercise type does not fit returns false and leaves the out-values as the caller set them.